When an AO table re-runs in place over a stored local table, every run builds a new cursor on the source. That cursor copies the table's definitions again, allocates a fresh record buffer and frees it at the end. Emptying the temporary result table also costs a full close and reopen each time. A leaf that is refreshed again and again therefore repeats setup work whose inputs have not changed. Repeated re-runs should reuse what is still valid from the last run, and DDL on the source table between runs must still find the table free.

Today `RerunInPlace` calls `Table->CreateTableCursor()` into a local unique_ptr on every run. It sets the table's session, name, exclusive and in-memory settings on that cursor, makes it read-only, and installs a `SetBeforeCreateTable` hook that throws `TTableMissing`, so a vanished table is not recreated. It allocates a record buffer into `TCloseSource::Buffer`. At scope end it closes the cursor and frees the buffer. `EmptyResult` keeps the temporary table alive, then does `EmptyTable` followed by `OpenTable`, and restores the index if needed. Each of these steps redoes work whose inputs usually have not changed between runs: the definitions copy, the result bitmap, the search scratch, the record buffer and the reopen of the result.

My plan is to keep one source cursor on the leaf, `FRunSource`, which stays closed between runs. It is created lazily by a new `RunSourceCursor` and has `SetKeepDefinitions(true)` set. With that flag a closed local cursor holds its definition copies under the table's stamp, and a reopen that finds the stamp unchanged skips the copy. Keeping the cursor open would also avoid the work, but it would block DDL on the source between runs, and staying closed is the reason for the detour. The per-run setters are reapplied every time, because the table's settings can change. I only call `SetTableName` when the name differs, so a stable name does not disturb the kept state.

Instead of the throwing hook I open with `OpenExistingTable()` and treat false as "table gone", so the `TTableMissing` struct goes away. The cursor has to be a `TTolvanLocalCursor`: only the local engine has these facilities. If the dynamic_cast fails, `RunSourceCursor` returns null and the re-run in place gives up as before. `TCloseSource` now holds a reference and no longer owns a buffer.

The record buffer moves to `FRunSourceBuffer`, tagged with `FRunSourceBufferStamp`. It is reallocated only when `FSourceStamp` moves, since a record layout made under an old stamp is wrong for a new one. The destructor frees the buffer and resets `FRunSource` before the existing teardown. The order matters: the buffer must not outlive the cursor's use of it, and close detaches it anyway.

For the result, the local cursor gets `EmptyOwnTemporaryTable`. It detaches from the table, checks whether any other cursor remains, empties the table, reattaches, and resets to the beginning. It returns false if another cursor is attached or if `KeepTemporaryTable` is off, in which case the old close/empty/reopen path runs. If reattaching fails, the cursor is marked closed rather than left half-attached. `EmptyResult` also sets keep-definitions on the local result cursor for the step and restores its prior value in the guard, because an emptied table keeps its definitions. `ReleaseOpenState` and `AttachOpened` need to keep the emptied result bitmap and the search buffers when definitions are kept. The bitmap is reused only if its stamp and table pointer match.

Tests should pin down several behaviours. `EmptyOwnTemporaryTable` refuses without keep-temporary, and it refuses while a second cursor is open; in that case both cursors still see all rows. When it is alone, it succeeds, stays open, and the table still exists. The emptied table then walks empty, accepts new inserts, and is dropped on the final close. On the leaf side, a re-run must fail cleanly when the source table has been dropped between runs, and must pick up a new layout after the source stamp changes.